Documents that need signers (签发人) cannot show them. The document number always stands alone, centred, and neither the request file nor the generator has any idea of signers. GB/T 9704-2012 (7.2.5, 7.2.6) wants "签发人：" and the names at the right of the number's line. They should end one character from the right edge and run two names a line, with later lines' names under the first line's. The number should open the last of these lines, indented one character, and the names should be in 楷体. Signers typed in one field with "、" between them should be split, with blanks trimmed and empty entries dropped.

Today the head texts step puts the output of `gen::DocumentNumber` into the number paragraph and centres it. There is no signer data, so nothing can be placed beside the number. I want the layout decisions to live in the generator as pure functions on GBK strings, next to `CopyNumberText` and `IssuingAuthorityMark`. The writer then only has to turn characters into points and apply tab stops and fonts.

Splitting comes first. The separator "、" is two bytes in the code page. A plain byte search could find it straddling the trail byte of one character and the lead byte of the next. So I walk the string character by character and compare only at character boundaries. GB18030 has four-byte characters beside the two-byte ones. A lead byte at or above 0x81 followed by a byte in 0x30–0x39 starts a four-byte character, provided all four bytes are there. Trimming has the same problem at the tail. To strip a trailing ideographic space "　" I find the last character boundary rather than just looking at the last two bytes. Spaces, tabs and ideographic spaces can be mixed, so trimming repeats until a pass changes nothing. After trimming, `SignerNames` leaves out empty names, so "甲、、乙" and a trailing "、" give just the real names.

For placement I considered padding the line with spaces, but spaces cannot line up the second-line names under the first line's in a proportional font. Tab stops can. I measure widths in characters: a GBK byte count over two gives a Chinese character 1 and an ASCII one ½. The second column ends at `lineCharacters - 1`. The first column ends one character before the second column starts. Each column is as wide as its widest name, so the columns are computed from the even-indexed and odd-indexed names separately. With a single signer there is no second column: `secondNameAt` is 0 and the first name ends one character from the right edge. "签发人：" stands just left of the first name's stop. Line count is the signer count over two, rounded up. The number goes only on the last line, before the first tab.

The writer also has to set the 楷体 face on the names only. Word addresses a range by characters, not bytes, and a Chinese character counts as one. So for each name I record its starting character and count. I get these by converting to UTF-8 and counting the bytes that do not continue a sequence. The tab and the label are counted the same way, so the offsets stay consistent across the line.

Elsewhere, the header declares the new functions and structs. The writer gets a routine that builds one paragraph per line, adds the stops in points (characters × the 正文 style's size plus spacing), indents the last line one character unit and returns the extra lines. The separator-line step needs that lowering passed in. The request file gains "signers" and "jointAuthorities". Parsing refuses an entry that is empty, has blanks around it, or, for a signer, contains "、". Writing a request file must emit both lists. Where the extra-line count is consumed by the caller still needs a look.

Tests should pin down several things. Splitting should drop empties and trim mixed blanks, including ideographic spaces at either end. A "、" byte pair that only appears across a character boundary must not split. For one signer, `firstNameAt` should be `lineCharacters - 1` minus the name's width, `secondNameAt` 0 and `labelAt` the label's width further left. For two and three signers the columns should use each column's widest name, the line count should round up, the number should appear only on the last line, and the recorded name positions should match the character offsets in the text.